Two fuzz targets each carry their own copy of the bone-tree walk that checks roots have no parent, every bone appears once, and children point back to their parent. The copies have already drifted apart. There should be one shared check both targets use.

This file has its own `CheckBoneForest` in the anonymous namespace. It seeds a stack from `model.rootBones` and requires each root's `parent` to be null. It then pops bones one at a time, uses an `unordered_set` to require each bone be seen only once, and requires each child's `parent` to be the bone it hangs from. The other fuzzer does the same walk but also bounds the number of bones visited by `model.bones.size()` plus `TreeOnlyBones().size()`. The duplication is why the two have drifted.

I'll delete the local copy and its `<unordered_set>` include. I'll rely on a shared `CheckBoneForest` that does the walk and returns the count of bones visited. That lets the other target keep its size bound at the call site, and this one can ignore the count. Two things still need a look: that the shared helper is declared somewhere this file includes, and that the existing calls here resolve to it unchanged. `<vector>` stays because `CheckGeometry` may still use it. The shared helper must keep the seen-once check, because that is what catches a bone that appears twice in the trees. A test should feed a model where a bone is linked twice and confirm it still trips.